The simulated gateway's TCP servers are invisible to the virtual clock. While a device connection waits to be accepted, or a config request or answer sits in a socket buffer, no thread looks busy, so virtual time can jump ahead. A client's timeout can then fire before the server has even seen the request. Tests that talk to the gateway over loopback become flaky, or fail in ways that depend on timing. Time should stand still while the server's sockets still hold work, and it should move only while the server is truly waiting.

Today `Listener::Accept` polls the listening fd every `kPollMs`, accepts, sets `TCP_NODELAY` and returns the client fd. Nothing tells the clock that work exists. `AnswerConfig` does its waiting and its working in the same way, and `ServeConfig` closes the socket right after `SendAll`. Between a client's connect and the server's accept, and between a send and the peer's read, no thread of ours is doing anything. To the virtual clock that looks like idle, so it advances.

My plan is a watch object that owns the server-side fds: listeners, plus accepted connections. It registers a `plat::clock::PendingWork` predicate that answers "pending" when a listener is readable, or when a connection has bytes unread (`FIONREAD`) or bytes not yet acknowledged by the peer (`SIOCOUTQ`). The predicate may run on another thread and may outlive the watch object's members during destruction. So the sets live in a `shared_ptr<Sockets>` captured by value, both guarded by one mutex. A blocking `BusyScope` around the code looks simpler, but it would freeze time while we legitimately wait, for example during `configDelay` or a silent config. So busy scopes go around work only. Work here means the span from accept until the fd is in the watch, since otherwise a gap opens in which neither the listener nor the connection counts. It also means each `ReceiveSome` in `AnswerConfig`, with the scope dropped around `WaitReadable` and around `SleepFor`.

Edge cases need care. The fd must leave the watch before it closes, or a reused fd number could be misread. So `Remove` comes before `CloseSocket`, and `Accept` now takes the watch so the add happens under the busy scope. After answering, I shut down only the write side (a new `ShutdownSending`). The client then reads to EOF, and `ServeConfig` drains until the client goes away, keeping the answer watched until `SIOCOUTQ` empties. The silent-config path now falls through to that same drain instead of draining inside `AnswerConfig`. The gateway constructor must add both listener fds, which needs a `Fd()` accessor on `Listener`. The kernel TCP layer needs matching in-flight checks on the client side.

A test should pin down two things. A client with a short virtual timeout gets the config answer without timing out. With `configDelay`, virtual time still advances by the delay rather than hanging.